The unattended run can only take a named file as input, so the tool cannot sit in a pipeline. Reading from standard input should work both for `< FILE` and for a pipe or terminal of unknown length. A redirected file should load as fast as a named one, start from wherever the descriptor stands, and be left at its end the way a filter leaves it. A pipe that never delivers must not hang the program: a stop request has to end the wait. A directory on standard input should be refused as an unopenable source.

Today readWholeFile opens a path and fstats it. It sizes a buffer to st_size plus one byte and reads the two halves with positioned reads, on two cores when worthTwoCores says the size warrants it. If the first half comes back short it rereads everything in one go, then keeps reading past the end in case the file grew. Every offset in that logic starts at 0. It cannot serve standard input, because a redirected file may already have been partly consumed, and a pipe has no size and cannot be read with pread at all.

For a regular file behind fd 0, I want exactly the same fast path. So I lift the body into a readRegular(fd, start, size) helper and add start to every offset: the two halves, the shrink reread and the growth loop. readWholeFile then calls it with start 0, and its behaviour does not change. The new readWholeStream fstats the fd, rejects a directory with kCannotOpen and EISDIR, and takes the current position from lseek(SEEK_CUR), clamping it into 0..st_size. It reads from there and afterwards seeks to start plus the bytes read, so whatever comes next in a shell sequence sees the file consumed. The fd stays open because the caller owns it.

Anything that is not a regular file goes to readPipe. I could simply loop on read() until it returns 0, but a blocking read on a silent pipe or terminal would ignore a stop request forever. So I poll with a 200 ms timeout and ask stopRequested after every poll, whether it timed out, was interrupted or found data. When the answer is yes I return nullopt, meaning "no result" rather than an error. A poll failure other than EINTR throws ReadError with kFileError, and a read failure does the same unless it is EINTR or EAGAIN.

Buffer growth matters here because a pipe can carry a huge input and I don't want repeated copies. I try to reserve as much as physical memory (pages times page size). That only claims address space, so later resizes inside the reservation move nothing. If reserve throws bad_alloc I swallow it and fall back to doubling. The buffer starts at 4 MiB and doubles whenever less than a 1 MiB slice of room remains. Raising the pipe size with F_SETPIPE_SZ, where it exists, reduces wake-ups; failure there is harmless.

Elsewhere, the scan needs a runStream path that sets the caption to a name instead of a file and clears the identity. It must treat nullopt as stopped and an empty buffer as an empty file. The unattended run chooses between the stream and the named file, disables preserveMemory because stdin can't be reread, and passes the input through when output is stdout and nothing would be dropped. The header gains optional and function.

The test should pin down four things. First, a file whose offset is 3 reads back "def" and leaves the offset at 6. Second, a pipe carrying more than the initial 4 MiB, written in pieces from another thread, arrives byte for byte. Third, a silent pipe with an open writer ends with nullopt once stopRequested says yes, and the callback count shows it is asked once per slice. Fourth, a directory fd throws ReadError.